The text input dialog depends directly on the main window class: it takes a TFrmMain pointer and includes its header only to get a parent widget and to apply the "FrmInput" text section. It should rely on a narrow application context so it can be built and reused without the whole shell.

Right now TFrmTextInput's constructor takes a TFrmMain pointer, passes it to QDialog as the parent, and stores it as m_main. The only later use is in showEvent, which calls m_main->ApplySection(this, "FrmInput") to apply the button texts and then the main window's font before the dialog appears. That call, together with passing the pointer as the parent, is why the dialog includes shell/ui/TFrmMain.h, which couples a small dialog to the main window. The other dialogs (about, options, playlist) are moving to an AppContext reference, and TFrmMain hands itself over as that context in createDialogs, so this dialog should do the same for consistency.

I plan to take an AppContext reference, get the parent from context.mainWindow(), and keep it as m_context. Because it is a reference it cannot be null, but the context has to outlive the dialog. That holds here because the main window owns the dialog. The header also has to change its member and constructor signature. A test should check that showing the dialog still applies the FrmInput section and that the dialog's parent is still the main window.